The import preview re-examines every row each time anything changes. It does this once on construction and again on every edit: the holder, the expiry, a single cell, or a row's inclusion. An import window usually makes several of these changes in a row before it shows anything, and a large CSV (the benchmark uses 10,000 rows) pays for a full pass over all rows each time. The preview should do that work once per batch of changes. It must still give exactly the same states, duplicates, descriptions, counts and import result as it does today.

Today `AnteprimaImportazione` calls `Ricalcola()` at the end of its constructor and again in `ImpostaIntestatario`, `ImpostaScadenza`, `ImpostaValore` and `ImpostaInclusa`. `Ricalcola` walks all of `righe`. It builds a hash of keys already added, resets and recomputes each row's `duplicato` against `esistenti` and the earlier rows, and sets each row's `stato`. A window that sets the holder right after construction therefore pays for two full passes before the user sees a single row. Setting the expiry and a few values adds one more pass per call, and only the last pass matters.

Patching only the changed row is not enough, because duplicates depend on every other row. Editing one row's key, or toggling whether a duplicate is included, can change the `duplicato` and `stato` of rows further down. The holder and expiry apply to all rows at once. I also don't want a begin/end batching API, because every caller would have to remember to use it. What I'll do instead is make the states lazy. Each setter just marks them stale with a `mutable bool statiAggiornati`, which starts at false. A const `AggiornaStati()` then runs the old pass the first time anything reads a state after a change. The constructor no longer computes anything. Because the work now happens inside const readers, `duplicato` and `stato` in `Riga` have to become `mutable`.

Every reader of those two fields must call `AggiornaStati()` first. Those readers are `DuplicatoDi` and `Stato`, which move out of the header so they can do that, plus `Descrizioni`, `Numero` and `Importa`. I still need to check the rest of the class for any other direct read of `riga.stato` or `riga.duplicato`, and check that the part of the old pass I'm not rewriting only writes those two fields. `Rilievi` and `Mancanti` come from `Prepara` and `TestoFinale` and don't depend on the pass.

There are a few edge cases. A reference returned by `DuplicatoDi` still points at the same row after a later recompute, because recomputing doesn't resize `righe`, but its contents may change; that is the same behaviour as before. Lazy computation inside const methods makes concurrent reads of one preview unsafe. Nothing suggests it is shared across threads, but that needs a look. Out-of-range indices behave as before.

The benchmark now has to include in its preview timing the count the window shows, so that the deferred work is still measured. It also checks that the number `Importa` adds equals that count, and flags a mismatch by setting `aggiunte` to -1. Tests should cover several setter calls followed by a read, and check that states match a fresh full computation. They should also check that editing one row's key clears or creates a duplicate on another row, that toggling inclusion updates the counts, and that `Importa` adds exactly the rows counted as to be added, even when nothing was read before the import.